When the plug-in cannot run its devices, the host gets no protected outputs. This happens when the vehicle could not be built, for example because its script failed to compile, or when a frame throws. In that state the train could run with traction and no brake. Instead, such frames should cut traction, apply the emergency brake and light the red lamp. Every other panel lamp and sound should sit at its resting value.

Today the output mapping only has write_outputs. It copies the wiring's command, panel and sound buses into the handles and the host arrays, with apply turning positive_flag rows into 0/1. That needs a working wiring. When the vehicle is missing, or Elapse throws, nothing fills the outputs, so the host sees whatever default handles came back. I want a second writer that takes no wiring at all. It sets power and reverser to 0, brake to the emergency position the caller passes in, and const_speed to its resting value from signal_table. It also walks panel_outputs and sound_outputs the same way, so the index set matches write_outputs exactly.

Resting values come from a constexpr lookup by bus and name, falling back to 0 if a name is missing. The one exception is red_lamp, which is forced to 1. Values still go through apply, and null panel or sound pointers are skipped. The caller has to supply the emergency brake. If the environment itself failed, it can probably only use the last spec's value. Tests should check the handles, every mapped index, red lamp on, and null arrays.